When a configuration hook throws after a hosts file loads, the error is dropped without trace. The same goes for failures while freeing the old host records. These errors should show up as events in the log, so operators can see that something went wrong. The load should still go ahead as it does today.

In LoadConfiguration the new configuration is loaded, and then the old host records are freed through THostList::FreeRecord with the start time and true. After that, each configuration hook is called with the file name and the host count. An empty catch(...) swallows anything a hook throws, so a broken hook fails silently. The monitor is gaining a fault log: ReportCurrentException turns the exception being handled into an "E" event, rate-limited per place, and FaultHook() hands that channel to other parts. So in the catch block I report under "configuration hook". The block still catches everything, so the other hooks keep running and ok is returned as before.

FreeRecord takes extra arguments here: HostListWaitMs and FaultHook(). Its new signature probably needs a look. I pass FaultHook() explicitly rather than relying on the hook set on FHosts, because FreeRecord is static. A test should make a hook throw and check three things: one "E" event names "configuration hook", the later hooks still run, and LoadConfiguration's result is unchanged.